There is no way to get screenshots of the application's windows without clicking through them by hand. I want an unattended mode, switched on by an environment variable, that captures the UI into a chosen directory, optionally with a given project loaded, and then quits.

Right now main builds the Aplikace, calls Spustit, attaches the message window to the main window with NastavitOkno, and then enters the Qt event loop with aplikace.exec(). Nothing can run without someone there. For documentation, and probably for visual checks, I want a headless-ish path. An environment variable fits better than a new command-line argument, because argv goes straight to the Qt application and possibly to file-opening logic. If LINEON_SNIMKY is set and not empty, I call a new PoriditSnimky from ui/Snimky.h, passing the program, the directory with a trailing slash added, and an optional project path from LINEON_SNIMKY_PROJEKT. After that I return 0 and never enter exec.

This goes after NastavitOkno so any dialogs raised while capturing have a parent window. An unset project variable gives an empty string, and PoriditSnimky has to treat that as "no project". The capture code also has to process events itself, since no event loop is running yet. A test should check that an empty or unset variable leaves normal startup alone.